The test service stub has no way to answer analytics event uploads the way the real service does. So the analytics queue in tests never drains, and the flush helper just times out. The stub should accept event batches with the service's counted reply, and tests should fail loudly when uploads do not go through.

Today a stub Route carries a fixed status, headers and body, and toVar turns it into a property object holding things like holdUntil, repeat and any then chain. The real events endpoint answers {"accepted": n, "duplicates": 0}, where n is the number of events in the request. A fixed body cannot express that, because n depends on each batch. Route::json with a guessed count would be wrong as soon as the batch size changes, and the analytics client probably checks the count. So I give Route an acceptsEvents flag and a convenience eventsAccepted() that returns a 202. When the flag is set, the body is not sent.

toVar must serialise the flag, or whatever consumes that object never sees it. The part that reads the request and builds the counted reply still needs a look, as does how it counts events in a batch. The Service fixture registers the events path with eventsAccepted(). flushEvents should wrap both waits in EXPECT_TRUE and report failures and queued, so a rejected upload shows up as a failure instead of a silent timeout.